Opening the dashboard on a notebook with many projects and items is slow. That is because every project row's item counts (the "procs · sub-items" line and its bar) are worked out up front, including rows nobody scrolls to. The counts should be read only for the rows that actually appear, a group at a time. The list should stay quick to open, and each visible row should still show its counts.

Today the list model's SetRows just takes a finished vector of rows, and the dashboard fills every project row's Detail and BarFraction from GetProjectStats before handing it over. So the cost of counting grows with the whole notebook, not with what the list shows. I want rows to be able to arrive incomplete. Each row gets a Pending flag, and SetRows takes an optional filler callback that completes a range of rows. The model fills lazily: when a pending row's tooltip, Detail or BarFraction role is asked for, or when Row(I) is called, it fills the whole aligned block of 32 rows (kBlock) around that index. That way one scrolled screen costs one count query, not one per row. Filling happens inside const accessors, so FRows becomes mutable. Row also moves out of line because it may fill first.

Edge cases matter here. If no filler is given, SetRows clears every Pending flag so nothing waits forever. Fill clears Pending for the block even when the filler fails or the source is gone, so a failed count draws blank and is not retried on every paint. The next refresh resets the rows anyway. The last block is clamped to the row count. Tests should check that only the requested block is filled, that other roles never trigger a fill, and that rows set without a filler come out not pending.